While the player sleeps, during a fade or a wait, desktop bus calls such as media-key or MPRIS commands go unanswered until the sleep ends. That makes the player feel unresponsive and can make callers time out. Calls that arrive mid-sleep should be answered right away.

Today DesktopBus offers only Pump() to service the buses, when the main loop asks. PosixPlatform::Sleep flushes, then sleeps with a timespec, and resumes after a signal such as a terminal resize. Nothing touches the bus until the sleep is over, so a D-Bus method call waits the whole interval. The fix is to let DesktopBus do the sleeping itself by iterating the GLib context until the deadline, dispatching calls as they arrive. Calling Pump() in a polling loop with short naps would work, but it adds latency and wakeups. A callback, woken, runs after each answer and after a signal so the platform can Flush() the terminal.

The edge case is having no bus at all. I'll track a connected_ flag that is true when at least one bus is connected. When it is false, Sleep returns false immediately and PosixPlatform falls back to its own timespec loop. The GLib path also has to cut its wait short on a signal, call woken, and then sleep the rest of the interval. Tests should pin down three things: a call that arrives mid-sleep is answered before the deadline, the total sleep still lasts about the requested time, and Sleep returns false without waiting when nothing is connected.